The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and include lists are out of order. Each formatter check or later edit then drags in unrelated whitespace churn. The tests should read as if the formatter had just run, with no change to what they test.

In the broadcast test, the trailing comments on the loopback, link-local and "lands in 127/8" cases start at a different column from the longer 169.252 row below them. The EXPECT_EQ inside the loop also carries its streamed message about the network address and prefix on one line that runs past the column limit. Neither changes what the test checks. Both are just what the formatter would rewrite, so I am applying its output directly. I am not hand-tuning anything, because the aim is for the next formatter run to change nothing.

The fix is purely whitespace. I align the three comments with the neighbouring one and break the streamed message onto a continuation line. The table entries, the expected targets and the message text stay the same. The same pass probably touches the other test files too: sorting includes, wrapping long EXPECT lines, collapsing short bodies. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.